The extension's process-wide bookkeeping is scattered across files as separate file-level globals. The panic exception type, the cached module, the owning interpreter, the enum and outcome classes, and the fault-injection counters each live in their own global. All of this should be gathered into a single module state, so it is easier to reason about, reset, and later make per-module. Behaviour should stay the same.

In this file, `panic_exception_type()` lazily creates "pyo3_runtime.PanicException" with `PyErr_NewExceptionWithDoc` and stores it in a file-local `panic_type` pointer. If creation fails, it calls `abort_at_boundary()`. The other files are being moved off their own globals: the module and owning interpreter, the enum and outcome type pointers, and the fault counters. So this pointer should move too, into the shared state's `panic` slot. I take a reference to `module_state().panic` and keep exactly the same lazy-create and abort-on-failure logic.

I am not rewriting this as a function-local static. Everything else is converging on one state object, and a lone static here would break that pattern. The old include of `engine/failure.hpp` goes. I think `engine/inspect.hpp` and `engine/serial.hpp` are covered by the aggregate `engine/engine.hpp`, but I should confirm it actually pulls in whatever this file still uses. A test should check that repeated panics raise the same type object, which derives from BaseException and not Exception, and that it still carries its name and doc.